When protect_text refuses a request, the caller gets back only an Italian sentence. Any code that needs to react differently to an unknown mode, a missing local key, an encryption failure, a clock before 1970 or a failed session lock has to compare against those display strings. That is fragile, and it mixes what went wrong with how it is worded. Callers should be able to tell which kind of failure happened, and still get exactly the same Italian text for display. The protect tests should check both the kind and the text.

Today protect_text returns tl::expected<records::ProtectResult, std::string>. Every refusal is built as a string on the spot. The unknown-mode text comes from unknown_mode_text, the missing-key and session-id texts come from string_view constants, encryption failures come from a PreferencesError's message(), and the lock failure comes from kLockFailedText. The tests in this file mirror that. They compare the whole expected value against tl::unexpected of a literal Italian sentence, and on success they stream r.error() straight into the ASSERT_TRUE message. The only thing a test or caller can inspect is the wording.

The cause is simply the error type. A string carries no structure, so nothing shows whether "Blocco mutex fallito" came from the lock or happens to read like it. The fix I want is a small error value: a ProtectError with a Kind enum covering UnknownMode, NoLocalKey, Encryption, SessionIdFailed and LockFailed. It also carries the received mode for UnknownMode and the underlying storage::PreferencesError for Encryption. A message() method produces exactly the sentences listed in the header comment. That keeps display text in one place, and callers that only want to show the error just call message().

I considered keeping the string and adding more named constants for callers to compare against, since the header already has kNoLocalKeyForMappingText and kSessionIdFailedText. That still forces every caller to match text, and it cannot hold the mode or the encryption detail in a typed way. I also considered having the tests compare against a full tl::unexpected(ProtectError{...}) using the defaulted operator==. That checks the fields but never calls message(), so a wording regression would slip through. What I want the tests to pin down is the pair of kind and message(). That is what testing::refusal(r) is meant to yield, so I need to check whether that helper already exists in the test support or has to be added next to the other shared helpers.

There are some edge cases. The unknown-mode test is parameterised over several modes. The message must quote the mode exactly as received, which is why ProtectError stores it as a string rather than only the kind. The no-local-key refusal must still happen even with an empty entity list. The session-id failure and the lock failure must leave no session behind, and anonymize must keep succeeding in both situations, since it needs neither an id nor the lock. Encryption failures from the local key and from the session key should read the same. So the crypto::InternalError path wraps itself in a CryptoFailed PreferencesError before becoming a ProtectError.

Other places have to follow. The header comment's usage example becomes answer(r.error().message()), and the failure table is re-keyed by kind. The old unknown_mode_text and the two text constants go away, so any other user of them, probably a command handler, needs a look. Every ASSERT_TRUE that streams r.error() now has to stream r.error().message(), because the error is no longer printable directly. The restore tests that call protect_text in their setup need the same adjustment.

In this file, each failure test should assert the kind and the exact Italian text together via refusal. Session_count() should still be zero after each refusal. The success tests stay as they are apart from the diagnostic message.